Today a delete check only gives back where a record is used, or an empty text. When the use test itself fails, this reads as "not used", so the record can be deleted. The check needs a third answer, "could not tell", so that the delete is refused instead of going ahead.

Right now RecordWriter::CanDelete returns a QString. An empty string means the row is free and a name means it is in use, so a failed lookup looks the same as a free row. I am making the pure virtual return std::optional<QString>, with no value meaning the test could not be made. The base comment should say the failure is reported and the delete refused without words of its own. An empty-string sentinel cannot carry this, and a separate error flag would be easy to ignore, so I use optional. Every override has to change with it, including SiteWriter and LocationWriter in this header.

SiteWriter::CanDelete trims the table name from CanDeleteSite and strips "tbl". It must now pass std::nullopt straight through before touching the text. This relies on the manager calls, such as CanDeleteSite, probably returning optionals as well, and that still needs a look. EmployeeWriter's `return {};` would now mean nullopt, so it must return QString() to keep meaning "free". The test writer's ternary needs the same wrapping. A test should pin three cases: free, used, and a failed test that refuses the delete.